Harvesting IS24 result pages and exposés spends too much time outside the page waits. While a result page settles, the harvester reads every link's address out of the page again and again to see whether the links have stopped changing. Each exposé's row step also fetches the whole body text just to check for a foreclosure mention. On large pages these cross-process reads add up. The harvest should produce exactly the same rows and settle decisions as before, but it should ask the page only for what it needs, so that a run gets noticeably faster.

Today settleResultPage loops until ResultSettleLimitMs has passed since the heading, or until the links hold an exposé link and have stayed unchanged for LinksSteadyMs while the browser is not loading. On every look it calls linkAddresses(). That walks all()->tags("a"), calls getAttribute("href") on each element one at a time, and builds a QStringList. It compares that list with the previous one, then runs std::any_of with ExposeLinkList::isExposeAddress over the whole list. walkResultPages takes the same snapshot at cycle start. On a real-size result page with many anchors, each look costs one round trip per link. rowStep, for its part, pulls m_document->body()->innerText() only so that Is24Row::cells can call RowRules::mentionsForeclosure on it.

The settle loop only needs to know whether the set of hrefs changed, so a full list is more than it needs. The document can hand back a single digest string through attributeDigest("a", "href"), and comparing two small strings is enough. I'll rename linkAddresses to linkDigest and have settleResultPage and walkResultPages carry a QString digest. The steadySince bookkeeping stays as it is.

The expose check is where a digest is not enough, because I can't test addresses against isExposeAddress from it. I considered keeping both the digest and the list, but that would bring back the per-link cost on every look. Instead anyExposeLink() walks the anchors and returns on the first exposé address. I call it only when the steady time has reached LinksSteadyMs and the browser is not loading, and only once per distinct digest. A cached pair of flags, exposeKnown and anyExpose, does this, and any digest change clears exposeKnown. A page whose list arrives late by script therefore still gets the whole time: the digest changes, the cache resets, and the check runs again once the links are steady. I have to make sure the order of conditions keeps the old meaning. The old code returned when anyExpose held, steady had reached LinksSteadyMs and the page was not loading. The new code tests steady and load state first and only then consults the cached expose answer, so the same three conditions must hold. When the loop runs out of time it returns, with or without an exposé link.

For the row, RowRules::mentionsForeclosure gets an overload taking the document, which probably asks the page through bodyTextContains rather than transferring the text. Is24Row::cells gets an overload taking a bool foreclosure. The existing bodyText overload forwards to it, so the callers and tests that pass text keep working. The source file needs the RowRules include, and the header declarations for linkDigest and anyExposeLink need their comments.

Tests should pin down that the document's single-call answers agree with the defaults that read through collections and body text. That means real-size exposés, ß not matching ss, words with brackets, hidden text, an unparseable selector, a plain-text page and about:blank. The digest must be identical across looks on an unchanged page and must differ after every link change. The benchmark meter gets labelled segments so I can see where time outside the waits now goes.